The Project Title dialog mishandles titles longer than the 80 characters the data file keeps. When such a title comes from a file, the first keystroke, even a single Delete, cuts everything past 80 at once. The user loses text they never meant to touch, and the explanatory note then disappears. A new title also cannot be typed past 80 characters at all. Editing should change only the character the user touches, whatever the length. An always-present note should say how much the file keeps and, when over, how many characters won't be saved. The dialog should show field and note without clipping.

Today the dialog leans on QLineEdit's own limit. The constructor sets the field's maxLength to kMaxLength, 80. The field is sized to 82 average characters. A note saying the title is "cut to its first 80 when you edit it" starts out hidden. When load() finds a longer title, it raises maxLength to the title's size so showing it cuts nothing, and it reveals the note. Then cutToLength, hooked to textEdited, resets maxLength to 80 on the first edit. That truncates the text on the spot, marks the field modified and hides the note. So one Delete on a 139-character title drops far more than one character. And since maxLength stays at 80 from then on, nobody can type a longer title at all.

The cause is that the limit is enforced in the editor instead of at the point where the file is written. QLineEdit's maxLength also counts QString units, which need not match how the data file counts characters. I don't want to tune that mechanism further. I'd rather drop the editor limit entirely and let the field hold whatever the user types. Moving the limit and the counting into the model, as TTitle::kMaxLength and TTitle::length, keeps the dialog, the save path and the tests counting the same way. The header's own kMaxLength goes away, and the header comment should say the file keeps the first TTitle::kMaxLength characters and the save writes that part. Where exactly the save truncates still needs a look on the model side. The field width can then come from the same constant plus two, replacing the hard-coded 82.

The note becomes a permanent, live count. updateNote hangs off textChanged rather than textEdited, because textChanged also fires on the programmatic setText in load(). I also call it once in the constructor so the note is never empty. Within the limit, the note just says the file keeps the first 80 characters. Over it, the note gives the total, the kept 80 and the difference that won't be saved. With load() no longer fiddling with maxLength, it shrinks to setting the text and the cursor. The isModified guard and the rule that only an edit is stored, which protects non-UTF-8 titles from old files, stay as they are. The <algorithm> include goes.

Layout is the other edge. The over-limit sentence is longer than the short one and wraps. If the window were sized for one line, the note would clip. I give the note a minimum height of two line spacings and set the layout's size constraint to SetMinimumSize, so the subwindow can't shrink below its contents.

Tests need to follow. The existing long-title test should now expect a Delete to remove only that one character, with the note still visible, and should use TTitle::kMaxLength with a size_t cast. A new test should open a 139-character title and check the exact note text ("139 … first 80, so the last 59 are not saved"). It should check that the frame sits inside the MDI viewport and that field and note lie inside the dialog. Typing at the end and Backspace should each change one character, and the saved file should hold the first 80.